When our form windows are widened or shortened to fit the screen right as they first appear, the window may land with its title bar above the top of the screen, where it cannot be dragged back. Windows should always keep their title bar reachable on screen.

Today growWindow, growToShowColumns and fitScreenHeight each compute where the frame's top left should go and call move, saving and restoring WA_Moved around it. That works once the window manager has framed the window. But a window that is shown and not yet framed treats move as placing its inside, so the title bar ends up above the intended spot, possibly off the top of the screen. I want one helper in this header, placeFrame. When the window is created and its frameGeometry still equals its geometry, it also sets the frame position through windowHandle. It keeps restoring WA_Moved so a dialog centred on its parent is centred again next time. The three call sites then use it.

Because that is still not guaranteed, I also add keepTitleBarOnScreen, to be called after Move or WindowActivate. It only looks at visible, normal (not maximized, full-screen or minimized) Window or Dialog types that are framed. If the frame top is above the available area, it moves the frame to the area's top and clamps the left edge where the screen is wide enough, then reports true. The caller limits retries so a window manager that keeps putting the window back is not fought. Tests should pin down that a window which is shown but not yet framed ends up with its frame, not its inside, at the target. They should also check that WA_Moved is unchanged and that windows below the top are left alone.